When a schema has "propertyNames", the matcher keeps its own store of string values for object keys, separate from the shared scalar pool. That store lasts for the matcher's whole life and never shrinks. A key and an equal string value also end up as two different values. Property names should be handled exactly like any other text the pool holds.

Today matchesPropertyNames turns each member name into a value through nameValue. That function fills names_, a map owned by the Matcher, with one jv::JV per distinct name for as long as the matcher lives. The ScalarPool already interns strings in texts_ inside copyOf, using the same try_emplace pattern, so there are two interning tables for text. A name and an equal string value get different addresses, and the names map is outside whatever the pool's clear() and copy count govern. I will move the string branch of copyOf into a new ScalarPool::textOf(std::string_view) and have copyOf call it. matchesPropertyNames then calls scalars_.textOf. I can then delete nameValue, names_ and the <memory> include from the matcher.

One edge case needs a look. The old comment promised one value per name "for the matcher's life", so that answers about it stay true. Pool addresses can be reused after clear(). I must check that any answers cached by value address are dropped when the pool is cleared. Tests should check three things. An object key and an equal string value get the same pointer. A "propertyNames" check against const or enum still passes and fails as before. The pool's count of copies includes names.